The solver's number handling and output have rough edges. A tiny input such as 1e-50 is refused as "not a finite number" when it should read as zero (of its sign), and a huge one such as 1e50 gets that same misleading message instead of saying it is beyond the float range. When a result overflows, solve prints inf or nan, which breaks the promise of one valid JSON line. And if the output cannot be written, for example on a full disk, the tool still exits 0. The usage text should document the number rules and exit statuses.

Today ParseFloat hands the text, after stripping an optional leading '+', to std::from_chars in general format and accepts it only if the error code is clear, the whole string was consumed and the value is finite. Everything else collapses into a single false, and ParseNumbers turns that into "not a finite number". FloatText writes whatever std::to_chars produces, and main simply returns Run's status without checking that stdout actually received anything.

The underlying cause of the parsing complaint is that from_chars reports result_out_of_range for both directions: a value too large for a float and a value too small to be anything but zero. strtof would quietly give zero for the latter, and users reasonably expect 1e-50 to mean zero. So I want three outcomes instead of two: a number, not a number, and out of range. Once from_chars has consumed the whole string and flags out-of-range, I know the text is a well-formed decimal; all that is left to decide is its magnitude. Reading it again with strtod and comparing its absolute value with FLT_MAX settles that. Anything above is refused with a distinct message, "beyond the float range", and anything else becomes zero carrying the sign of the double, so -1e-50 yields negative zero. I could have switched entirely to strtof, but then I would have to reject hex, inf and nan myself and deal with errno; from_chars in general format already refuses hex because it stops at the 'x', and inf or nan still fail the isfinite check. I also need to reject an empty consumption explicitly, since I now look at ptr before looking at ec.

On output, JSON has no infinity. A foot target near the float limit can make a computed distance overflow, and to_chars would then write "inf", which breaks a line that is supposed to be valid JSON. Writing null for any non-finite float keeps every solve line parseable, and finite floats still come out in the shortest text that round-trips, exactly as before.

For write failures, I wrap Run's status in a final step that flushes stdout, checks ferror, and then closes it, capturing errno at the moment of the first failure so the message names the real cause. If anything failed, I print a short message to stderr and return 1, but only when Run itself succeeded; a usage error, status 2, keeps its own status, because it is the more informative one. Closing stdout matters because some errors only appear at close. I still need to check that nothing after main writes to stdout again.

The usage text should now state how numbers are read, that out-of-range ones are refused, that non-finite floats print as null, and the exit statuses 0, 1 and 2, and I add a named constant for the write-error status next to the existing usage one. ParseNumbers also initialises value, since the parser does not write to it on every path.

Tests should pin down that 1e-50 reads as 0 and -1e-50 as -0, that 1e50 is refused with the "beyond the float range" wording and exits 2, that hex, inf, nan, an empty string and "+-1" are still refused as not a number, that an overflowing distance prints null, and that writing to a full device exits 1 with the message on stderr.